In builds without the windows, `pellaro --help` still says the windows start when no command is given, and its usage line shows the command as optional. Running bare `pellaro` in such a build is refused with "no command given", so the help is wrong. The help should describe the build actually running: say the windows start only where they exist, and otherwise say the build has no windows and that a command is required.

Right now `kProgramHelp` is one fixed raw string. It opens with "Usage: pellaro [--demo] [COMMAND [OPTIONS] [ARGUMENTS]]" and a paragraph promising that the windows start when no command is given. `HelpText` returns it for every unknown or empty command. The build already knows whether it has windows through `PELLARO_HAS_WINDOWS`, so I'll put the usage line and the opening paragraph in their own constant, chosen by that macro. The windowed variant keeps today's wording. The variant without windows drops the brackets around COMMAND and says this build runs only the commands below. The commands section stays shared in `kProgramHelp`, now starting with a newline, and `HelpText` joins the two parts. I could duplicate the whole help text under each branch, but then the long commands list would drift between builds.

For tests, the command-line test should only match the prefix "Usage: pellaro [--demo] " and then look for the build-specific sentence. The whole-program test should check that a build without windows never promises them. It should also check that running with no arguments there exits with status 2 and prints the "no command given" error, so the help and the actual behaviour stay consistent.